The rule that turns a receiver's channel reference into the list form (each ":" written "%3A") is written out separately in the guide's now-and-next lookup, in the guide's watch request, and in the channel-list parser. These copies should share one definition so they cannot drift apart. If they did, guide lookups and zaps would stop matching the channel list.

In this file, a local `listForm` replaces every ':' in a reference with "%3A". `byReference` uses it so that its keys match the channel list, which keeps references in that form. Form1's `watchRequested` handler repeats the same replacement inline before calling `playChannel`. The channel parser in E2Lists does it again for IPTV entries in `appendReference`. If any one of these copies changes, say to handle another character, the others fall out of step. Then guide entries stop matching channels, and zaps send a reference the list doesn't hold.

I'm putting a single `listReference` in E2Lists, next to `channels`, because its header already documents that form. Then I'm deleting `listForm` here and calling the shared function from all three places. Behaviour should stay identical: a plain ':' to "%3A" substitution, with references that have no ':' passed through unchanged. A test should check that a typical reference like "1:0:19:..." comes out with every colon encoded, and that a string with no colon is returned as it came.